The tray icon gives the program no way to learn whether any tray actually displays it. With no StatusNotifier watcher taking the item and no X11 tray embedding the status icon, the icon silently goes nowhere and the user cannot reach the app. The program needs to be told when the icon becomes shown or hidden. It also needs to be told if nothing shows the icon after a short start-up grace period, so it can fall back sensibly.

Right now register_with_watcher's reply handler only decides whether to fall back to the X11 status icon (`show_status_icon(!reply || !tray->watcher_present)`). Nothing records that a watcher accepted the item. show_status_icon returns early off X11 and never watches whether the status icon really got embedded. So there is no single notion of "shown". I plan to keep a `registered` flag alongside a `shown` state. A single update_shown computes shown as registered, or a visible and embedded status icon, and calls an on_shown callback only when that value flips. I call it from the registration reply, from every path through show_status_icon (including the off-X11 and never-created cases), and from the status icon's notify::embedded signal. A lost watcher clears registration and falls back to the status icon.

TrayIcon::create takes the shown callback and a grace period. A grace timer fires setup.on_no_tray if nothing is shown by then, and the destructor must remove that source. The test passes a 300 ms grace, waits until something is reported, and pumps for twice the grace. It then pins that exactly one `true` was reported and on_no_tray never fired.